The formula explainer keeps its own copies of rules that evaluation also owns. It hard-codes which letters are reserved (r and c for agents, p for the previous round). It recomputes, with its own rounding, how many of the possible draws make a chance atom true. It learns only a single yes/no per atom about whether its time is bound by a quantifier. If the game rules or the binding analysis change, the explanation can quietly disagree with what evaluation does. The explainer should take all of these answers from the same source evaluation uses, so the two can never drift apart.

Right now `reserved_note` compares the quantifier's letter against the literals 'r', 'c' and 'p'. `append_chances` calls a local `chance_true_draws`, which rebuilds the holding rule from a comment: it computes `chance * DRAW_MAX`, returns 0 unless the bound is positive (so NaN and negatives give 0), returns `DRAW_MAX + 1` when the bound exceeds `DRAW_MAX`, and otherwise takes the ceiling. `append_reaches` hands `reach_of_atom` only `bindings.time_bound[i + 1]`, a bool saying whether a time quantifier binds the atom's time. All three facts really belong to the game's rules and to the binding analysis. Keeping a second copy here is the cause of the risk.

Rather than keep the copy and add tests pinning it to evaluation, I want the explainer to ask. The letter checks will use the rule constants from the game rules header. The chance count will come from the shared draws-holding function, so evaluation and explanation count the same draws by construction. `Bindings` is being reworked to record, for each atom node, what each of its fields names (player1, player2, time), each with a kind. `reach_of_atom` then takes that per-atom record instead of a bool. That also leaves room for it to say more about agent places later.

The edge cases are in the chance count. The old function gave 0 for zero, negative and NaN probabilities, and 32768 for probabilities above 1 or infinite. The shared function has to match exactly, or the "true for N draws" text and the printed probability change. I still need to look at how it handles NaN and the upper clamp. Once `chance_true_draws` is gone, its declaration in the explain header goes too, and its tests here and the chance-versus-draw test in the evaluation tests need to move to wherever the shared function lives. They should not simply be dropped. `<cmath>` may no longer be needed in this file, but I should check before removing it.

The binding tests should switch from `time_bound[n]` to checking that `terms[n].time.kind` is bound, or not bound, for absolute times like Drc0. The reach helper in those tests passes the new per-atom record. The existing reach expectations, such as the "beyond the last round" wording, should still pass unchanged. That shows the rewiring did not alter the text the explainer prints.